On a TLS connection, the non-blocking read and write calls used by file transfer go straight to the socket and skip the TLS layer. That corrupts the TLS record stream. These calls should refuse on a TLS connection with a clear error instead of silently breaking it.

Right now ReadAvailable and WriteSome take the shared lock on use_ and load fd_. If the socket is closed they set ENOTCONN; otherwise they call ::recv or ::send with MSG_DONTWAIT on the raw descriptor. Neither one checks ssl_. On a TLS connection, bytes taken that way are ciphertext the TLS layer never sees, and bytes sent that way are plaintext inside the record stream, so both ends lose framing. Routing these calls through SSL would be more work, because the TLS path here is ReadTls and WriteAllTls, which don't have the same partial, non-blocking semantics. Refusing is the honest choice: return -1 with EOPNOTSUPP when ssl_ is set, and keep ENOTCONN for a closed descriptor.

Both functions would need the same check, so I'm adding a private PlainFd(), called under use_, that returns the descriptor or -1 with the errno already set. The header comment should say that these two calls work on plain connections only. Callers in the file-transfer code probably need a look to see how they handle this new error. The test should open a TLS socket and check that ReadAvailable and WriteSome each return -1, and then that ErrorCode() equals EOPNOTSUPP. It should then check that WriteAll still echoes afterwards, which shows the stream is intact.